Module types are passed around as bare integers, such as 5 for WG-43, 8 for WG-Х.R and 9 for undefined. Tests and callers have to remember which index means which module, and a wrong or out-of-range number compiles without complaint. Module kinds should be named values that the compiler checks, so that code and tests read clearly and mistakes are caught early.

Today the live exchange-thread fixture takes `int type = 5` and passes it straight to `wgsim::SimOptions::moduleType`. The tests then compare `snapshot()->moduleType` against 5 or 8, and nothing ties those numbers to WG-43 or WG-Х.R except memory. The same magic numbers appear in the template-name, fuzz and module-table tests. Those tests already feed in -1, 10 and 255 as "no valid type" inputs, which shows how easily a nonsense value slips through. I'm switching to a scoped `ModuleType` enum with WG01, WG03, WG05, WG41, WG42, WG43, WG46, WGXU, WGXR and Undefined. I'm using a scoped enum rather than named int constants so that implicit conversion is impossible. Where a type can be missing, as when parsing fails or no template type is known, `std::optional` says so plainly. A -1 sentinel would not.

For this file I change the fixture parameter to `ModuleType` with the default `ModuleType::WG43`. The TCP test uses WGXR, and the expectations compare against enumerators. That only compiles if `SimOptions::moduleType` and the snapshot field both take the enum as well. The status sizes of 24 and 56 must stay as they are. Those assertions pin down that the enum values pick the same modules the old indices did.